The location screenshot test only captures a marker placed near the middle of the picker. There is no visual check of a marker near the map's corner, in the picker or on the in-game map. Adding these shots would make edge positioning or clipping problems easy to spot.

The Screenshot test in LocationWindowTest exposes the window, clicks the map at (300, 220) and saves location.png. That covers only an interior click. The corner is where coordinate scaling or marker clipping would most likely break, and the game map tab renders markers through a different path than the picker. So I want two more images. One comes from clicking near the bottom-right of the picker at (590, 430). The other comes from the game map drawing a marker at the same coordinates.

I want to avoid hard-coding coordinates for the game map. Instead I reuse the picker's own result through NumberOr0(picker.xAxis) and NumberOr0(picker.yAxis). If the picker's output and MapTab's rendering disagree, the two screenshots will show it. I build a GameplayState with GameMap set to kEurope, push one marker onto Markers, create a GameWide, and construct a MapTab with the existing platform. Then I grab and save game_map_corner.png. I still need to check that the marker initializer's field order matches this, especially the 196 value and the empty string, and that MapTab renders correctly when grabbed without being shown.